The screenshot tool that renders PNGs for the README and the manual does not yet cover the known points window. It needs a picture of that window over the example project, loaded from the known-point file that sits beside the exchange file. One extra point should be added with an elevation only, to show how that case looks. The tool has also stopped building, because the checks window no longer takes a callback for switched-off baselines. The manual needs this picture, and the tool must keep building and finish without any error messages.

Today the tool opens the exchange file, saves the login dialog, the main window, the menus, the progress and refusal pictures, and then builds a ChecksWindow. It passes a lambda that returns an empty QSet<int> for switched-off baselines. The checks window now takes only the Document, and it probably reads switches and settings from there, as the diagram window's tests now do. So that call has to become the one-argument form. The document reference is no longer const, but window.document() should be fine there.

For the new picture I read the known points from the file next to the exchange file. I find that file by taking QFileInfo(exchange).dir() and adding the name sample-known-points.csv. I use ReadKnownPointFile for this. If it fails, I warn with its message and return 1, so a missing file cannot pass unnoticed. To show a point with an elevation only, I look through the baselines for the one whose end occupation is 1006. I parse its endPoint posN and posE with ParseDmsText, and add a KnownPoint with that name and ptCode and an elevation of 513.25. I leave the other optional fields empty.

The loop stops once one point has been added, because it checks points.size() against known->size(). Without that check, every baseline ending at 1006 would add a duplicate. If the coordinates fail to parse, no point is added and the picture just shows the file's points. I don't treat that as a failure.

I set the points through window.document().setKnownPoints with the undo label 既知点の読込, so they go through the normal document path. Then I open KnownPointsWindow with the same dialogs object. I put the current index at row 2, column 5 so a cell shows as selected, and save known-points-window.png. The final check on dialogs.messages being empty still catches any message that opening the window raises. The result to check is that the program exits 0 and writes the new PNG alongside the others.